The C++ sources don't follow the project's formatting style. Some lines run past the column limit, and in places several case labels are packed onto one line. Reformatting the sources would bring them into line with the configured formatter, so that a formatter check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In clsAGTP, ControllaTarga lists the rejected plate letters I, O, Q, U and their lowercase forms as case labels grouped four to a line. That layout is not what the formatter produces, and it probably flags the lines. ComponiStringa joins the record fields in one long concatenation, and one continuation line breaks at a point the formatter would not choose. I'll put each case label on its own line and rewrap the concatenation so that r.DataRilascio starts the next continuation line. The field order, the "NoStringa" fallback when the trimmed string is empty, and the return 0 for a forbidden character all stay as they are.

The same pass covers other sources: the benchmark, the fuzzer, and the XML document test, where long calls, initializer lists and comment alignment get rewrapped. That test also swaps its local Source helper for fendrix::test::Source. That helper probably falls back to "." when FENDRIX_SOURCE_DIR is unset, which still needs a check. No new test is needed. The existing tests, including one that pins the ComponiStringa output, should pass unchanged, and the formatter should report nothing.